The public header exports helpers that only one implementation file needs, and tests call them directly. One of them is is_safe_file_name. Narrow the interface so callers see only what they need. Tests should check behaviour through the functions that stay public, and the rule's meaning should remain documented.

Today is_safe_file_name is declared in the header and defined at namespace scope in this file. Its rule is: not empty, no leading ".", no "..", and only the bytes accepted by all_name_bytes. Its real user is probably is_stored_file_name, which accepts a sidecar value when either this rule passes or the name exactly matches the name formed from the sidecar's valid id. Similar internal helpers elsewhere are being pulled out of headers at the same time. I'm moving the function into the anonymous namespace next to all_name_bytes, leaving its body unchanged, and dropping the declaration. The rule's wording then moves into the comment on is_stored_file_name so it stays documented.

The table test can no longer call the helper. It should call is_stored_file_name with an empty id instead. An empty id fails is_valid_recording_id, so the second case never applies and the file-name rule alone decides. The test still needs to pin the same accept and reject table, including "a b.mp4" and the non-ASCII name.